When a script file is over the size limit, the open fails with only "The file is too large to open." The user cannot tell how big the file is, what the limit is, or that the limit can be changed. The message should give both sizes and point to where the limit is set.

Today the document test expects the bare one-line message when a file over the limit is opened. The loader already reports the TooLarge status, and the script-file test will now also check that it records the file's size, so the document layer has the numbers it needs. The largest script size becomes a preference, and an Edit > Preferences item is reachable even with no script open. So the message should tell the user the file's byte count, the limit, and where to change it. I keep the file-level outcome's Message() as the plain first line and add the second line where the document shows the message box.

The test must pin the exact text, including the thousands separators. It must check that the limit is the largest openable size, not the first rejected one. Here the file has 1,048,576 bytes and the largest script to open is 1,048,575 bytes, which shows the boundary is one byte over. The icon, the buttons, and the sharing-violation message for the locked file stay as they are.